rqm47-cli can read, write and emulate the clone memory over a serial port, but it has no way to reach the radio's tuning records. Today that exchange is only available through the GUI, so it cannot be scripted or tested end to end from the command line. I want a `tune` command with read and write actions that works the same way as the clone commands: same port handling, retries and signal handling. A tuning write must not overwrite a radio whose frequency range differs from the file's record 208 unless the user passes `--force`. When the write is refused, the command must give a clear error.

The radio commands in this header share one helper, RunCloneTransfer. It resolves the port, builds a LinkController with LinkKind::kClone fixed in place, and streams the status log to stderr. It answers every questionAsked by proceeding while `retries` is positive, then decrements it. Read or write is picked from a TransferMode argument. When the transfer fails, the error kinds are mapped to exit codes, and kRangeChanged is simply folded in with the link failures whose details the log already carries.

A tune command needs the same run with LinkKind::kTuning. Two things in the current helper get in the way. The first is the hardcoded kind. The second is the question handler: it treats every question as a retry prompt. A tuning write can also ask whether to go on when the radio's range differs from the image, and under the current handler that answer would use up a retry or, worse, say yes because retries remain. The answer to the range question has to come from its own switch, not from the retry budget.

I'll replace the positional parameters with a small struct, LinkRun, holding kind, mode, retries and force. Defaults are clone, read, zero and false. Read and write can then keep calling with brace-initialisation of the first three fields, and tune adds force. Adding a fifth and sixth positional argument would also work, but a bool at the end of a long argument list reads badly at call sites. The struct also keeps the retry counter mutable inside the lambda by capturing `run` by reference. The function becomes RunLink, since it no longer only clones. I'll declare RunTune alongside the other entry points and update the header comment.

In the handler, the answer starts from run.force. Only for LinkQuestion::kCheckConnection does it become `run.retries-- > 0`, so the retry behaviour stays exactly as before for that question. Any other question, which for now probably means the range check, proceeds only when forced. Without force the controller ends with a kRangeChanged error. That is now a user decision rather than a link fault, so it gets its own FileError against the device: the radio's range differs from record 208 of the file, nothing was written, and --force writes anyway. The other link errors still fall through to the check-connection hint.

The read and write callers have to switch to RunLink. The help-text rewrite in ParseCommandLine must show "tune read" rather than just the last word. The PTY rig also needs to carry a kind and a configurable answer so tuning sessions can be driven. Whether the range question is the only non-retry question the controller raises still needs a look.

Tests should pin down several things. A tune read overlays only records 240 through 252 plus the byte at 208/6 onto the input file. An unforced write to a radio with a different record 208 exits 1 with that exact message, and leaves the emulator's memory untouched while the end byte still goes out. The forced write writes the tuning records. A file whose record 208 matches writes without any question. Clone read and write must keep their retry behaviour.